When a description file is UTF-8 and no -C option is given, its text reaches the output unconverted on Windows. Typed words, by contrast, come out in the console's code page there. Description text should be written the same way typed words are, so that accented letters such as "café" display correctly in a Windows console. On Linux the output should stay the same.

The E2eDescriptions DescriptionFilesInUtf8 test has a case, "C1 codes, UTF-8 without -C", that feeds C1 control codes plus " caf\xC3\xA9". Today it expects "Hello World! caf\xC3\xA9" on every platform. So without -C, the UTF-8 bytes of a description pass through untouched. That is right on Linux. On Windows it is probably wrong, because typed words there are converted to the console's code page. A description shown next to them then comes out as mojibake. What I want is for UTF-8 description text without -C to go through the same output path as typed words, rather than adding a separate conversion for descriptions.

The test case becomes platform-conditional through TestingWindowsBuild(). On Windows the é becomes the single byte \x82, which is its CP437 value, assuming the test console uses that code page. Elsewhere the expected output stays the UTF-8 bytes. The C1-stripping must still produce "Hello World!". The -C utf-8 case and the CP437 case, which keeps its 0x9B bytes, should still pass unchanged. I'll note the rule in a comment next to the case.